The DeletedBookmarkEntity and DeletedPasswordEntity tables are both single-column uuid tables, yet each row class and its query statements are written out by hand as near-identical copies. This duplication lets the two drift apart. Both tables should share one implementation while keeping their own table names, statement ids and behaviour.

Today DeletedBookmarkEntityQueries derives from sql::Transacter. It declares statement ids 201, 202 and 203 for getAll, insert and removeAll, plus getAll, insert, removeAll and removeByUuids over plain uuid strings. The password table probably carries the same surface. The row classes already move onto a shared UuidRow base, so I want a matching class template, UuidTableQueries, keyed on the row type and the first statement id. The row type supplies the table name, and the id base keeps each table's ids where they are now. This class then only inherits the constructor. I prefer a template to a common runtime base taking a name string, because the ids stay compile-time constants, as they are today.

The template has to keep removeByUuids and its note about SQLite's parameter limit, and the password queries header has to change the same way. Callers that use kGetAllId and the other id constants need checking. A test should run insert, getAll and removeAll against both tables through the statement observer. It should pin down the exact texts REPLACE INTO <table> (uuid) VALUES (?), SELECT * FROM <table> and DELETE FROM <table>, so that neither table runs the other's SQL.